The state round-trip test builds project documents with band slots by hand, using its own local helpers: one reads a fixture plug-in's state after setting a parameter, one adds a slot element to a band, and one turns a state blob back into XML. Other tests now need to do the same thing. One example is placing a delay fixture in a band slot through the processor's state to measure latency. The slot-building code should be shared, so that every test makes slots the same way and each test does not carry its own copy.

Today this test file has three helpers in its anonymous namespace. fixtureState loads a bundle into a test::PluginHost, sets one parameter and returns getStateInformation. If the fixture does not load, it returns an empty block. addSlot takes the nth child of BANDS and adds a SLOT child with index and on attributes. Under that it puts the plug-in description from test::describe, with the state as base64 in a "state" attribute. documentOf wraps AudioProcessor::getXmlFromBinary. The round-trip test uses all three to put a gain, an off delay with 1000 samples of latency and a ZamCompX2 into bands 0, 2 and 3.

The need comes from elsewhere. The processor-level tests want a delayBand step that loads the delay fixture into slot 0 of a band through the player's own state blob. That needs exactly this machinery: a fixture state with a parameter set, a slot element in the right shape, and the blob parsed and written back. Copying the helpers into a second file would let the two copies of the slot format drift apart. The XML shape (SLOT, index, on, the description element carrying "state") should be stated once. So I'm moving these into a shared header, tests/Slots.h, in the test namespace. fixtureState becomes test::pluginState, since it is not really tied to fixtures. It works for any bundle plus parameter id. addSlot and documentOf keep their names under test::.

I could put them in TestHost.h, since that is where PluginHost, describe and setParameter already live. But a separate header keeps the slot document format apart from the generic hosting utilities. It also says plainly what a test includes it for. The other test also wants a convenience that takes a blob and a list of band, slot, bundle and state entries and returns a new blob. That is test::withSlots, and it belongs next to addSlot. I'll add it there, but this test keeps using addSlot directly. It edits the document in place and also keeps the parsed document around.

The behaviour has to stay identical. addSlot assumes the band element exists and does not check getChildElement for null. The round-trip test only uses bands 0 to 3 after asserting BANDS exists, so that is fine, but the shared version should keep the same contract. It is worth a comment that the band must exist. pluginState still returns an empty block when the bundle doesn't load. In that case the slot gets the base64 encoding of an empty block as its "state" attribute, just as the Zam slot does when passed {}. documentOf can return null on a bad blob, and callers already ASSERT_NE against nullptr, except inside the pumpUntil lambda, which dereferences directly. That lambda was the same before, so I'm leaving it alone.

In this file the change is mechanical. The anonymous-namespace definitions go, Slots.h gets included, and every call site is qualified with test::. playNoise stays local. Nothing about what the test asserts changes: the latency after installing the slots is still expected to be 1000, and the reopened document is still compared with the saved one.

As for tests, this one passing unchanged is the check that the moved helpers produce the same documents. The new delayBand users in the processor tests then exercise withSlots and pluginState through both the built plug-in and the in-process processor. There they expect the reported latency to equal the requested one, which pins down that a slot built this way is actually loaded and its state applied.